Today copy_file writes the copy straight into the destination name. If the copy is cut short, by a full disk or a crash partway through, the destination path briefly holds, or is left holding, an incomplete file. The copy should only ever appear under its own name once it is whole, with its content synced and its permissions and access list already set. The destination should either not exist or hold the finished copy. The test for owner, permissions and access list should check that this order holds.

Right now copy_file calls copy_regular directly on `to` inside a kWrite step. It gives the file private 0600 permissions while writing, syncs it, and applies the access list to `to` itself. So the path a reader sees is the half-built file for as long as the copy runs. That is the cause: the final name exists before the content does. I will make the copy under a sibling name, `to` plus the mark and a random part, and retry on EEXIST up to kNameAttempts. Then I link it to `to` in a kPutInPlace step and remove the temporary name whether or not the link succeeds. I use ::link rather than rename because link fails with EEXIST when `to` is already taken. That keeps the documented EEXIST-where-`to`-is-taken contract without a separate existence check, and it cannot clobber a file that appeared meanwhile. If every name attempt collides, I report EEXIST. The header comment needs a line saying the file is written under a temporary name and then linked.

In the test, the replace check currently matches kSync steps only when the path is exactly `to`. It also reads the mode from `to`. Both have to follow the temporary path instead. I will match on the prefix `to + ".~vorn-"` and take the mode of the path passed in, which should still be 0600 at sync time.

The expected step sequence becomes: kWrite on the temporary name, kSync on it, a second kWrite on it when lists apply, then kPutInPlace on `to`, kRemove on the temporary name, and finally kSync of the folder. The test should pull the temporary name from the first recorded step, check its prefix, and assert that it no longer exists once the copy is done.